When a MUX run is read back from a file that was recorded without the "MUX Judgment" column, every reading lands in "other" in the run statistics. The same happens for a list whose channel judgements are only dashes. The pass, fail and yield figures for the channels come out empty, even though the comparator's IN/HI/LO is sitting in the row. Such rows should be judged by the comparator, as front-terminal rows are, and still be counted under their own channel name. Where a real channel judgement exists, it should keep deciding.

Today ForEachRowReading sends every MUX reading to the callback with steps.Judges and channelJudgement set to true. Front readings go under kFrontChannelName with steps.Comps. A MUX row that has no channel judgement therefore passes an empty string or a dash run. IsFailingJudgement treats that as neither PASS nor FAIL, so the reading is counted as other. The comparator text that would judge it is thrown away.

My fix is to look at the channel judgement first. If it is empty or made only of '-', the row holds no channel judgement. In that case the reading falls back to the comparator with channelJudgement false. The name stays steps.Names, so the reading still goes to its MUX channel and not to FRONT. I'm putting the check in a small inline predicate, IsChannelJudgement, which is find_first_not_of('-') != npos. That keeps the header's rule readable, and other readers can probably reuse it. Doing the fallback inside ForEachRowReading rather than in the file parser means live rows and file rows follow the same rule. A genuine PASS or FAIL still overrides the comparator, so HI with PASS passes and IN with FAIL fails. When both fields are empty the reading is other. The header comment that explains judgement needs rewording to match.

The test should call AddRow with muxOn true and muxScan both false and true, using one step named CH1. It should check that exactly one channel, CH1, exists. It should compare the passed/failed/other triple for these cases: IN, HI and LO with an empty judgement; both fields empty; HI with "---"; IN with FAIL; and HI with PASS. I'll compare the triple as a tuple so a mismatch shows all three counts at once.